Actuated stage plans loaded from junction files cannot see traffic in the simulation. No detector calls reach the controller, either from detector input events or from road users standing on detectors. Such junctions should respond to vehicles and pedestrians the way an actuated controller is meant to.

Today Simulation::Inputs carries only the per-key `any` and `fresh` arrays. Gather drops any event whose input index is at or past kInputs, so a detector event has nowhere to land. Nothing in the frame remembers which detectors road users were holding either. I want a 64-bit mask in Inputs for the detectors switched on by events in the frame. I also want a member, occupied_, that keeps the detectors held by traffic until ApplyModes merges both and calls Detected per bit. A bitmask beats a vector because a frame's detectors fit in 64 bits, and a static_assert against the file limits and lane defaults pins that down.

A detects_ flag records whether the entered controller is a covered, actuated, file-based plan. Probably AdvanceTraffic only fills occupied_ then, so classic junctions stay untouched. Detector ids of 64 or more must be dropped, not shifted. Tests should pin these cases: calls issued once per bit, cleared after the frame, and issued before the same-frame mode changes. Also that InputKey yields 'D' for the detector input.